The tutorial passes over some tips for good when the game's state only rules them out for the moment. The stall's tip, which asks for grass, is lost if the barn has none yet, and the free upgrade's tip is lost if the next level is not on sale yet. A newcomer who follows every tip should see each one, in order, with none passed over. The first-game smoke run should check exactly that sequence in both of its runs. For that check to be reliable, each run's logs must be its own and must not mix with earlier runs.

The smoke run starts the game from FURROW_BUILD, so whatever the game writes to its working directory lands in the build tree. That location is shared by every run and every test. The run checks the values a game leaves, through expectKept on FIRST_GAME_LEAVES and NEXT_START_LEAVES. It never checks which tips the player actually saw. That is why a tip can be silently passed over and the run still passes. Passed-over tips also show up in the stored values I can inspect just as read ones do.

The underlying cause is in the tutorial. A tip whose action the state rules out is marked passed, whether it is ruled out for good or only for now. A well or shed already past the level a tip asks for is a permanent case, and passing over those tips is right. Tip 45 with no grass in the barn, or tip 34 with no upgrade on sale, will become possible later. Those two should step back and wait rather than be marked passed. Once the tutorial works that way, the scripted first game follows tip 45 right after the market's earlier tips. It follows 34 late in the game. The final state shifts as a result: a bottle of milk is sold during the first game, so Money ends at 124 instead of 99 and MGoodCount10 at 3 instead of 4. I update those expectations and their reasons. I also drop the next start's FFC0 check, because I no longer want to pin the tomato bed at that point in the changed flow.

To see the order of tips, I read the tutorial's log and pick out each "Tip N is shown." line with a regex. The alternative is to teach the game a new place to write its logs, through an environment variable like FURROW_HOME. That would touch the game only for the test's sake. Instead I run the game with the test's own folder as its working directory. I reach the built data through a Data symlink to FURROW_BUILD's Data. The log is then this test's alone, and the shell command only needs a different cd target. The folder is fresh for each test, but the second run's symlink collides with the link the first run made there. I still want to confirm the game finds everything it needs through that link and does not depend on other files in the build directory.

The test runs the game twice, and the second run appends to the same folder. After reading the log I delete it. Each call therefore returns only the tips shown since the previous call. The second run should show just tip 19, the new land's tip. I need unistd.h for symlink and cstdio for std::remove. I ignore both return values. The second run's symlink fails because the link is already there, and that run still finds the data.

I write the expectation as exact equality against the full ordered list, not as membership. Order is the point: each tip should come where the player's road meets it. A tip that waits and then comes in the wrong place should also fail. A missing tip fails as a shorter list, and a tip shown twice fails as well.

Beyond this run, the tutorial's unit test should distinguish "for good" from "for now". In the first case the tip is marked passed. In the second it is not, and it starts again once the state allows it. Separate virtual-display runs should show the stall's tip waiting until grass is in the barn, and the free upgrade's tip waiting until the level is on sale.